Several test suites each carry a private copy of the same small helpers: placing formulas one per cell down column A, checking that every stored formula comes back unchanged with a readable failure message, and splitting tab text into lines with trailing empty fields dropped. The copies have already drifted slightly in how they report and how they split. I want one shared version in the common test support header that these suites use, so the round-trip checks behave and report the same everywhere and new tests can reuse them.

Today the formula vocabulary test has static members InColumnA and ExpectSame, and the workbook conversion test has a free TextLines function plus an inColumnA lambda and an expectSame lambda that repeats the comparison with EXPECT_TRUE. The logic is the same in each: cells go to rows from 1 in column 1, and a cell counts as lost when its position is missing from the read-back map or its bytes differ, with the message giving the route, the sent bytes and what came back or "nothing". I am moving these into the shared header inside gridlet::testing as inline functions, because the header is included by several test files. That means the header now needs gtest for ADD_FAILURE and PrintToString, and probably support/calculator_sheets.h for StoredFormula and Position.

I use ADD_FAILURE and return a count instead of EXPECT_TRUE, so callers that record a property, such as xb_tokens_lost, get the number, while the workbook test's lambda simply ignores it and still gets one failure per bad cell. I name it ExpectSameFormulas, not ExpectSame, since a bare name in a shared testing namespace is too generic.

TextLines takes the workbook test's version: it loops while at < text.size(), cuts at each CRLF, strips trailing tabs and steps past two bytes. The spelling check in the vocabulary test has its own inline loop with at <= written.size(), which can yield one extra empty line at the end; before I switch it to the shared helper I need to check whether its expected line counts depend on that. The tests should still pass unchanged, with the same failure text as before, except that the workbook test's failures come from ADD_FAILURE rather than EXPECT_TRUE and so no longer print the checked condition.